When a pool (a force pool, card hand or deck) is deleted in the pool editor, its recorded actions go wrong in the replay boxes. A piece added from that pool, or a card picked from it or returned to it, shows a blank pool name or one misread from the stored pool byte. The replay should instead say plainly that the pool was deleted, so the history stays readable after pools are edited.

The replay text in this file reads a pool from a record in one of two ways. A piece-removed record (code 23) and the other pool-naming records keep the pool as a two-byte number. A piece added from a pool, and the pick and return records (render_pool_pick_return at byte 5), keep it in a single byte, which is used directly. After a renumbering, a deleted pool is written as a special value: 63002 in two bytes, and the marker byte 252 in one byte. Read raw, 252 is just treated as a pool index, and pool_named gives an empty string for it or whatever happens to sit there.

I convert every one-byte pool read through history_pool_of_byte, so both encodings arrive as history_deleted_pool. Then pool_named checks for that value before its range check and returns "(Deleted)". Checking the value itself is better than widening the range check, because 63002 names no pool at all. The undo code and the card replay code change alongside this to use the same conversion. Tests should cover a deleted deck and a deleted later pool, and check the replay box line that names the pool.